A statement like [w{1:3}] = deal(...) does not translate as M runs it. When w is not yet a variable, M creates it as a cell and fills its elements from the outputs. When the range is past w's current end, M grows the cell. Today the translator treats those elements as existing elements to read. The translated code should grow and fill the cell the way M does.

At the moment, cell_list detects a c{…} list in a place that takes any number of items and calls put_list. put_list always emits CS(c) or CS(c,a,b), which reads the existing elements. That is correct on the right-hand side. But when the list sits among the outputs of a deal call, past its output marker, those elements are places to write. Reading them checks bounds that a cell still to be grown cannot meet. There is a second gap: if w has no symbol yet, nothing marks it as a cell in the first place.

I will give put_list a place flag. For a range it then emits a cs_t<m_type>{c,a,b} target that grows the cell instead of checking it. A non-range place still falls through to the CS form. cell_list sets the flag only when the owner is deal and the position is after output_marker. The output-wrapping code in the other file passes true, and the header default of false keeps other callers unchanged. translate_statement runs a new cell_output_targets pass after expression_sets_ans. That pass scans the bracketed head up to its matching close, skipping strings. If "=" follows, it calls mark_cell on each unknown word that is followed by "{". Tests should cover deal into a fresh w{1:3}, into an existing shorter cell, and that a right-hand-side c{1:2} still reads through CS.